Saving the recovery file makes the interface wait. Each save builds the whole portfolio's text and writes it to disk on the interface thread, so big portfolios stall the window. Recovery saves should happen without the interface waiting on the disk. They must still leave a whole, up-to-date file behind, and failures should still be reported.

Right now save_recovery_now calls recovery_store->save with the live portfolio. That call serialises everything to JSON, builds the text and replaces the file through a tmp file, all on the interface thread. A system_error is caught there and printed. I want the interface to pay only for a copy of the portfolio. The snapshot builder can give that copy cheaply because it shares unchanged records with the undo history. The copy, save location, dirty flag and timestamp go to a RecoveryWriter, which writes them on its own thread using the store's split-out write. The writer owns failure reporting. It prints the message as one concatenated string so output from the interface thread does not split the line. _recovery_writer has to be declared after recovery_store so it finishes its last write before the store is destroyed. Tests and shutdown can call wait_for_recovery_writes when they need the disk settled.

Building the copy touches the portfolio, so I also stop refresh_views from calling make_consistent twice. Populating the tree already makes the portfolio consistent, so refresh_views calls a new fill_kanban directly. update_kanban keeps the consistency step in front of it. The tests should hand the writer many large sessions quickly while a second thread keeps reading the file. Every read must be a whole session, sessions must never go backwards, and the newest one must be on disk once the writer has waited. Only recovery.json should be left in the folder, and no errors should be reported.